Today `change apply` takes exactly one `--port`, so rolling a planned change out to a bench of several devices means running the command once per device and keeping track of which ones took it. A technician should be able to name several ports in one `change apply`, and likewise in a batch run, and have the plan applied at each device in turn, with each device's site found by its own read. When some devices do not take the change, the run should still try the rest, name on stderr each port that failed, and end with a distinct non-zero status. Only when every device takes the change should it exit 0.

Right now `change apply` is split between two places. `ChangeCommands` holds a single `port_`, reports `NeedsDevice()`, and leaves the device work to the main runner. That runner builds a `CliRecording` from `record_options()`, opens the `SessionRunner`, and calls `Apply(session, connect, recording)` for that one port. Apply also opens the registry, loads the plan and resolves `--site` itself. So the whole flow assumes one device per invocation, and a batch cannot reuse it without copying the main runner's session and recording setup.

I want the change commands to own apply completely. `Run` will take the retry count like every other exchange, and the main runner will just hand `change` off as it already does for `batch`. `NeedsDevice`, `Apply` and `record_options` go away, and the runner's change branch for recording and applying goes with them. I'll pull what apply is told into a plain `ChangeApply` struct: name, db, site, technician, note, rules, allowed. Then `ApplyChangeAtPorts(apply, ports, retries)` can serve both `change apply` and `batch --change`. The per-device part becomes `ApplyAt`, which is given an already opened registry, the wanted site id and the gate. It reads the plan fresh for each device, because another station's failures may have paused it between devices. I'm choosing a shared free function over keeping the session injection so that batch does not need a `ChangeCommands` instance.

For exit status, one port returns that port's own status unchanged, so single-device behaviour stays the same. For several ports it returns 0 only if every device took the change, otherwise 13, and it names each port that did not on stderr. The `--port` option becomes a vector. If `--site` is given, it applies to every port, which is probably only sensible for one device. The test I'll add runs a batch over three simulators, one of them a stranger not in the registry, and expects exit 13. It checks for "применено: 2 из 3" on stdout, the not-found message on stderr, the stranger's sounder time left alone, and two sites marked done in `change status`.